When I save a new item whose title matches an existing one and accept the offer to merge, the text I typed for the new item is silently thrown away. Only the stored item's text survives. The merge should keep my typed text below the existing text, with a dated marker, so no work is lost.

Today SaveItem, on a confirmed merge, loads the existing item as `before` and then only adds the new category links. The change record copies `*before` into `after` with the comment that a merge keeps the stored texts. So the body passed in for the new item never reaches ftsItem, and the main window test only checks the item ID, category count and item count after the merge.

I want the joining body appended below the stored one, separated by a "--- Added by merge on <date> ---" line. That keeps both texts without asking the user to choose, which matters because the prompt only asks whether to merge at all. I'll put the formatting in a small helper in its own header so the UI and the database layer can share it. I'll write to ftsItem.Code only when the merged text actually differs from what is stored, so a merge that adds nothing to the body leaves the row untouched. The `after` snapshot in the change record has to take the merged body while keeping title and attachment from `before`. The tests should pin down the prefix, "select 2\n\n--- Added by merge on ", and the suffix, " ---\nselect 22", in the editor after the merge. The change-record test should check the same shape and that `after` equals what is stored.